The end-screen tests repeat what the main window's game tests already check: the win and lose windows' titles, their result texts in Greek and English, label font sizes, and, for the win window, its position and image. Any wording or layout change then has to be fixed in two places, and a failure gets reported twice. The end-screen tests should keep only what belongs to those windows themselves, such as when the win screen offers the next level, its animation and sound, and dismissal. The texts in both languages should be checked once, through the games played from the main window.

The win test in the end-screen suite builds a Greek `Form2` and checks a lot. It checks that the window starts hidden and sits at the main window's top-left offset by (80, 100). It checks the title "NIKH !!!", the `Image2` pixmap against `pictures.named("Image37", {49, 45}, ...)`, the Greek congratulation in `Label1`, and that `Label2` is hidden when `showWon` gets no level. It then builds an English `Form2` and checks the "WIN !!!" title, the "Level 3 completed successfully." text and its point size of 10, the "Click for next level" prompt, the `Win6` frame, the four `Win.SON` sounds after seventeen `Timer1` ticks, and that the timer and `Frame1` stop at the end. The lose test likewise checks the "HTTA..." title, a point size of 12 on `Label1`, and the English "SORRY, YOU LOSE !!!" text from a second `Form3`.

Most of this is wording and presentation per language. The main window's games show these same windows, and I want that to be the one place the texts in both languages are pinned down. If both suites check them, one wording change breaks two tests. The end-screen suite should cover what only these windows do: the next-level prompt appears only with a level number, the animation sounds and stops, and every part dismisses the screen.

So I reduce the win test to one English `Form2` and rename it to describe what remains: the next level is offered only in a championship, and the animation sounds and stops. I add a short comment above it saying the texts in both languages are checked through the main window's games, so a reader knows where they went. The position and `Image2` checks go too. I expect they are exercised from the main window as well, though I still need to confirm that before relying on it. One option is to keep a single language in each end-screen test as a smoke check. I don't, because that still duplicates the wording and still breaks on a text edit.

I also tighten the part of the test that stays. The old test checked `Label2` hidden after `showWon(std::nullopt)` on one window and its text on another. Now one window gets `showWon(std::nullopt)` and then `showWon(3)`. That means I must assert that `Label2` becomes visible again, not just that its text is right. Otherwise a stale hidden state from the first call would go unnoticed. "Click for next level" stays in as an assertion on the prompt's content. Checking that the window starts hidden before any `showWon` is cheap, and it belongs to this window's behaviour, so it stays.

In the lose test I drop the title, the font size, and the separate English window. I keep the Greek texts that show the flow: the try-again line with level 3 after the animation, and the reset to "ΔΥΣΤΥΧΩΣ ΕΧΑΣΕΣ !!!" after `unload`. Those texts prove the label is filled only after the animation and reloaded afresh at the end of a championship, which is behaviour and not just wording. The dismissal count of 6 and hidden-without-dismissal on `unload` stay as they are.

Elsewhere, I need to check that the main window's game tests really assert both languages' titles and result texts for win and lose, including the level-completed and try-again forms. Any gap there has to be filled first, or this change loses coverage. The shake and dismissal tests in this suite are unaffected.